Callers that keep a settings value across reads have no cheap way to tell whether that value is stale. The store already notices outside edits to its file after a short delay, but it offers no signal for when a cached value should be read again. We want such a signal. It should move when the file is changed from outside and when we write to the store ourselves, and it should stay put when we only read.

Today the store stays open between reads and picks up a change someone else made to its file once a few milliseconds have passed. A caller that holds on to a value still has to call read every time to be sure it is current. I want a per-application counter, store.generation(app), returning a quint64, that changes whenever the underlying contents may have changed. Callers can then compare one number instead of re-reading keys. The counter has to move for both sources of change. Outside edits are probably caught wherever the store already detects the file changing. Our own writes go through store.write, so that path needs to bump it too. A read must never bump it, or callers would re-read for no reason.

The existing test for outside changes is the natural place to pin this down. After a write I take the generation, read, and check that it is unchanged. Then I seed the file from outside, wait the same 30 ms the test already uses, and expect the value to differ before reading "3" back. Finally I write numberedlist and expect it to differ from the post-seed value. The test only checks inequality and never ordering, so callers should treat the number as opaque.